In the all-users report, every failing or restart line of every checked log stays in memory from the check until the report goes away. A day with a badly broken log can hold a great many lines, so memory grows with failing lines, not with days. The report should still list every such line in the view, printout and export. If a log changes after the check, the report should say so rather than show different lines.

Today `CheckedDay` holds only the file entry and its `LogOutcome`. `CheckWholeLog` appends every failing non-RECOV line and every restart line to `details`, and all of it lives in `AllUsersCheck` until the report is dropped. I want the check to keep just the first detail line plus a count of all of them, and to read the rest back from the log when the grid asks for those rows. That keeps the bold first row and the row count correct without holding the lines. Re-reading needs the log's path, and it needs `CheckedDay` to record the size and modification time seen at check time so a change can be noticed. It also needs the `LogCheckKey`, so `AllUsersCheck` keeps the key too.

I prefer lazy lines fed to the grid over a hard cap on stored lines, because a cap would silently drop output. A day with no log carries an empty path. A log whose size or time differs, that no longer reads, or whose recount or first line disagrees must show a "changed" message in the later rows, while the first row keeps what was read. View, print and export each walk the days in turn, so caching the last day read avoids re-reading the log once per row. A test should check that view, printout and export match a grid written cell by cell. It should also rewrite a log after the check and expect the changed message.